When an app is updated by applying a patch to the installed copy instead of unpacking the whole release, the copy being replaced should be kept for going back, exactly as a full install and a go-back already do. The rule for this is written once, privately, inside the installer. It covers where the replaced copy ended up, that only this app's own copy is kept, and that failures only warn and never undo the new install. I want that same rule available to the patch path, so that every way of replacing an installed app keeps the previous version in the same way.

Today the installer has two helpers in an anonymous namespace. `replacedCopy` picks the staged path if it exists and otherwise the aside path, because an exchange leaves the old copy at the staged path and a filesystem that cannot exchange leaves it aside. `keepReplaced` reads that copy with `InstalledApp::read`. It returns quietly if the copy is unreadable or its bundle ID differs. Otherwise it calls `KeptVersions::keep`, and it warns on `EXDEV` (the keep folder is on another volume) or on any other errno, without failing. `install` calls the pair when there is an existing copy and a keep folder. `goBack` calls it on every swap. Patch-based updates are coming: the operations code now works out a keep folder before trying a patch, and the patch is applied beside the installed copy. That path probably swaps a copy into place the same way, so it needs exactly this logic, and the logic cannot live privately in one translation unit.

I will move both helpers, unchanged in behaviour, into their own small unit with two entry points: one that locates the replaced copy and one that keeps it. I prefer that to turning them into static members of the installer, because the patch code should not depend on the installer's interface just to keep a copy. Copying them into the patch code would let the two rules drift. The call sites in `install` and `goBack` keep their arguments and conditions. Only the names change. The `<cstring>` and logging includes may no longer be needed here, and that still needs a check.

A test should pin down the existing behaviour in its new home. It should pick the staged path when it exists and the aside path otherwise. It should skip a copy whose bundle ID differs or that cannot be read. It should leave the new install in place whether keeping succeeds, fails with `EXDEV`, or fails otherwise.